The numbering in the preview falls short in two ways. First, files from several folders always share one running count, and its digits come from the total, so a small folder gets padded numbers it does not need. Users want an option to number each folder from the start number on its own, with padding taken from that folder's files. Second, a camera's RAW, its JPEG and its XMP sidecar should be one shot with one number and one place in the order. The captured-date orders should also report where each file's time came from, so the preview can show it.

Today the preview numbers every row in one running sequence across all the files. The digit width follows from the total count. The capture-date sort reads only creation or change times through the timeOf lambda in PreviewOrder. Nothing treats files with the same base name as belonging together, and nothing reports which timestamp decided a file's place. The behaviour I am adding touches numbering, ordering and row flags. This test file pins down what the preview builder must produce, so that the engine and the CLI can be held to it.

For per-folder numbering I want each folder to count from the start number in the order the preview shows. Each folder's digits come from its own file count. In NamePreviewRows I compute placeInFolder and filesInFolder from folders->folderOf. I don't keep a separate counter map per folder, because the folder table already gives each row's folder. The test uses ten files in one folder and two in another, sorted by name descending. The small folder should come out as 1 and 2, and the big one as 01 to 10. With the option off, the first small-folder file must become 01, because the width then follows all twelve files. A drag has to renumber within the folders. If I rotate the last row to the top and call RenumberPreview over the whole range, fa becomes 01, y and x keep 1 and 2, and fj moves to 02.

Companion grouping is the harder part. A RAW, a JPEG and an XMP with the same base name in the same folder are one shot, and the base-name match ignores case, so img_0001.xmp joins IMG_0001. The shot is placed by the member with a real capture date. The sidecar's later change time must not pull the group to the end. A RAW with no JPEG stays a shot of its own, and so does an XMP with no picture, which is sorted by its change time. A HEIC with the same base name in another folder is a separate shot. Sorted by capture time ascending, the expected order is raw2, xmp9, heic, then the raw1, jpg1, xmp1 group, with the group sharing number 4. The test also turns on per-folder numbering with a new name "Trip" and sorts by name. Then the camera folder counts the group as 1, raw2 as 2 and xmp9 as 3, and the phone folder's HEIC gets its own 1. So shots, not files, are what get counted.

For the time source I extend PreviewOrder with an optional output vector of ShotTimeSource. It is filled only on the captured path, where ShotTimeOf decides between the capture time, a media-recorded time and the change-time fallback. With the changed-time sort the vector must come back empty, so I clear it at the start and resize it lazily. The test calls PreviewOrder with four arguments and a pointer in the fourth place. The declared parameter there is bool natural, and a pointer converts to bool without complaint. I still need to check the header for an overload or a parameter order that makes this call reach the sources pointer.

The row flags probably need more room for the new per-row markers, so MakeRow moves from quint8 to quint16. Any code that stores or compares these flags still needs a look. NumberOptions gains perFolder and companions. The CLI needs a --companions switch, and its own test covers a mixed phone and camera shoot.

The tests should pin the exact new names in order, and the digit width per folder against the width across folders. They should check that a drag renumbers within a folder. They should check grouping by base name without regard to case, with the dated member placing the group and unmatched RAW or XMP files left alone. Finally, they should check the three source kinds for the captured order and an empty source list for the other sorts.